Read-only commands that open a league by name currently have a side effect. When the league's team file (.tms) or player file (.dat) is absent, loading creates it empty in the league's folder. A command that only reads should leave the user's files exactly as they were. In those commands, a missing team or player file should read as empty and nothing should be created. Commands that set up or edit a league should keep creating the missing files as they do now.

Today `LoadLeague` calls `DosEnsureFile` on the .tms and then on the .dat before reading each with `DosReadFile`. That call creates the file when it is absent, so every load that finds a file missing writes to disk, including loads from the named-league path the commands use. I want a parameter, `createMissing`, that defaults to true. Existing callers that need the files to exist then keep their behaviour unchanged, and the command path passes false. When it is false, I skip the ensure step and read through a small helper. The helper returns an empty string when nothing stands under the name; otherwise it reads as before.

The empty-file case needs care. I don't want to check with `DosFileExists`, which probably answers only for regular files. Instead I check with a new `DosEntryExists`, which reports anything at all under the name. That way a folder or a dangling link is not quietly read as empty. A folder still reaches `DosReadFile`, which only reads regular files and refuses anything else, so the user gets an error. A dangling link also reaches `DosReadFile` rather than reading as empty, as the helper's comment says. The empty result then goes through the existing record-count and resize logic and gives zero records, just as an empty file does now.

In `LoadNamedLeague` the user may type the base name in a different case from the files. I resolve it through `DosFind` on the .nam, so the log beside the league is found, or made, under the files' own spelling. I also declare `DosEntryExists` in the DOS layer. Tests should show that a read-only command on a league without .tms or .dat leaves no new files and loads empty tables. They should also show that a folder named like the .dat is reported as an error rather than read as empty, that a mixed-case name resolves to the on-disk spelling, and that the default path still creates both files.